The allocation-failure tests leave their temporary framework files behind in the temp directory after every run. This includes the per-road sweep files and the files made by the counting and file-opening tests, and they pile up over repeated runs. These tests should clean up after themselves. Separately, the header comment describing what an acceptable outcome is omits one legitimate ending. When the scanner cannot get its buffer, it reports its own message and exits with status 2. The comment should say so.

Each test builds a framework file with writeTemporary and passes it by path. In AllocationSweep::EveryFailurePointEndsCleanly the path goes on the end of args with "-f" when the road does not read from stdin. CountingReportsExhaustedMemory and OpeningTheInputIsNoMissingFile keep it in a local `file`. Nothing unlinks any of these, so every run leaves files behind. The sweep runs once per road and is the biggest offender.

In the sweep I want the removal to happen however the test exits, including a fatal assertion returning early. So I'll use a small local struct whose destructor unlinks a stored path when it is non-empty. I'll give it args.back() for file roads and an empty string for stdin roads. It has to be built right after the args are put together, before any ASSERT can leave early. It also has to capture the path then, because args.back() stops being the file once more arguments are appended. For the two plain TESTs I'll add an unlink at the end. An early fatal failure there would still leak, but that case is rare, and a plain call keeps them simple. In the missing-file test, only `file` exists; `file + ".missing"` was never created, so it needs no unlink.

I'm also fixing the top comment. A run may end with the scanner's own message and status 2 when its buffer cannot be allocated. The comment should list that next to the status-1 memory message. I should check that the sweep's acceptance logic already treats that outcome as acceptable.